When the page is slow and a question from the ZUN library times out, its answer can still arrive later. By then the library may have moved on and asked its next question. Today only the case where nothing is pending is covered. Nothing checks that a stale answer arriving during a newer question is kept apart from it. A late reply must never be taken as the answer to a different question. It should be reported as an unexpected id and change nothing. An answer that arrives when no question is pending at all should still be reported as such.

The present test asks one question and first sends a wrong id. It checks for the "unexpected id" error, then waits for the timeout message and runs pending UI work. Only then does it send the late answer for id 1 and expect "no pending callback". That covers a late answer landing in an empty slot. It says nothing about the riskier case: a late answer landing while a newer question is waiting. The binding should probably check the answer's id against the pending question's id, and not merely check that some question is pending. I still need to confirm that in the binding code. If it only checked whether something is pending, the old "late" text would be handed to question 2 as its answer.

So I am rewriting the scenario. After the timeout for id 1, I issue a second command, "login|q". The bridge thread only asks its next question once it has taken the empty answer, so I wait until the script for id 2 appears. Waiting on that script is more reliable than run_pending. Then I send the late answer for id 1 and expect "unexpected id, (current)" with 1 against 2 expected. Finally I answer id 2 properly, so the bridge thread is released and the test ends cleanly rather than in a second timeout.

The "no pending callback" path still needs coverage. I am moving it into its own small test: a fresh binding, an answer with id 7 and no question asked, and a check that the message names 7. While here, I am replacing the hand-written find_if over scripts with the existing saw helper, as the other checks already use it.

A timeout hands the library an empty answer, and the game side has to cope with that. The ZunGame tests should pin down that empty page answers, for the web link and for the OTP, still produce replies. An empty OTP answer should give an empty payload and a logged ticket length of 0.